The Vanta parameter code spells out the same facts in several places. Audio Unit slot numbers, device parameter IDs such as the effect type and mix, and the processor position numbers are written as bare numbers or local constants in the parameter class, the device library and the preset writer. The room-size and tap-tempo slots are typed as 8, 22, 18 and 32 next to a slot enum that already holds them. A slot that moves in one place goes wrong quietly in another. I want each of these defined once, the parameter set built from data each build can choose, and no change in behaviour.

Today this file keeps its own kParamID_EffectType (0xC40), kParamID_EffectMix (0xC42) and kPositionProcessor1 (2). It also hard-codes the room-size control of each processor as slots 8 and 22 and the tap tempo as 18 and 32. GetParamLabelString compares mPosition with 2 to pick "Mix 1 " or "Mix 2 ". Calc_RT60_VantaWholeDNA reads the size control of the processor it belongs to. Case 27 of GetParamValueString reads the tempo slot. None of these numbers are tied to the library's Slot enum. That enum puts kSlotControl1_1 at 6 and kSlotControl1_2 at 20, so control 3 sits at +2. It also puts kSlotTempo1 at 18 and kSlotTempo2 at 32. The values agree today only because they were copied by hand. The library file has its own kPosProc1 and kPosProc2 enum and its own 0xC40 and 0xC42 literals inside CreateParamObjects.

One fix the code already hints at is to keep the Slot enum inside XDeviceLibVanta and have this file use XDeviceLibVanta::kSlotTempo1, as the preset writer does through its Slot alias. I'd rather move slots, positions and the binding table into a small header at the params layer. The parameter class can then use it without depending on the library's class. The library keeps a Slot alias so existing callers still compile. The message IDs go into the protocol layer next to the other message definitions. With that in place, CreateParamObjects becomes a loop over a span in DeviceBuildSettings. Each entry carries a slot, device ID, position, kind and map, so a build can supply its own table. The loop skips the preset-number slot and anything at or past the slot limit. The creation-order comment about type selectors has to survive in the table itself.

The numbers must not move. I'll write the room-size slots as kSlotControl1_1 + 2 and kSlotControl1_2 + 2, which gives 8 and 22 again. Tempo reads go straight to kSlotTempo1 and kSlotTempo2. The label and size lookups compare against the shared processor-1 position, which must still be 2. kParamID_EffectType and kParamID_EffectMix still have to resolve once the local copies go, so I need to check the new headers define them with the same values. The routing value 4 and the 0x2142 ID in the library get the same treatment.

A test should build the parameter objects from the default table and check several things. Every slot from 1 up to bypass 2 exists with the ID, position, kind and map it had before. Processor 1 reads its room size from slot 8 and processor 2 from slot 22. The tempo value string reads slots 18 and 32. Mix labels come out as "Mix 1 " and "Mix 2 " by position. The preset XML must also come out byte for byte the same as before.